Saving predictions currently puts its own message boxes on screen. One message is for rows left out because their scores are out of range, and another is for a file that cannot be written. The caller only gets back -1 or 0. The save should report both problems back to the caller as structured results, so the UI layer decides how and when to tell the user. This matches how loading and pushing predictions are moving away from showing messages themselves.

Right now SavePredictions takes a MessageSink and shows two things. If PredictionFileText reports any skipped rows, it shows "予想得点が範囲外です". If WriteWholeFile fails, it shows "予想ファイル　OPEN不可" with the path as the caption and returns -1. The write's own failure Status is thrown away. The caller cannot tell a partial save from a clean one, and it cannot learn why the write failed. I'll return a two-field outcome instead of a single Status, because both problems can happen in the same save. LeftOut becomes PredictionScoreOutOfRange carrying the skipped count, reported once and not per row. Written wraps the write failure with Within(PredictionFileNotWritten, path), so the cause survives. Both fields are Ok when nothing went wrong.

The panel state is unchanged: the panel is shown, push is disabled, and the labels are set before anything is written. A failed write still leaves any earlier file untouched. The header needs the new struct, and status.h has to replace platform.h. Every caller needs a look to drop the sink argument and to report LeftOut before Written. Tests should check these cases: an out-of-range row gives a LeftOut count with Written Ok, an injected WriteFault gives Written with the path and a cause, and a clean save gives both Ok.